When another program deletes a row and adds another, the merge on save can pair the two as one renamed row. A change made here to the deleted row can then land in the other's new row, and in the grid a repeated "Modifica" can write over whatever row the cursor moved to. Separately, after a restore, admitting the restored data probably still fails when the table was read from a file whose name differs only in case from the one put back. A row the other deleted should be treated as gone and never mistaken for one it added. Admitted restores should work regardless of the file name's case.

Today the merge seems to recognise a rename by the other program: a row missing from the file beside a new row with similar values is taken as the same row under a new key. The old expectation for the case "rinominata dall'altro, eliminata qui" was a conflict on "A", which shows this pairing. It is also the source of the bug. If the other deletes "Zeta" and adds "Walter" with the same empty telephone, and I changed Zeta's telephone here, that change is carried into Walter. The file cannot tell a rename from a deletion plus an addition, so any guess risks writing the user's change over someone else's row.

I settle on the plain rule: a change of the key by the other is a row deleted and a row added. A change here to the deleted row is refused with "non è più nel file". A deletion here of that row is a deletion by both, and the added row stays. I could try to refine the similarity match, for example by requiring all non-key fields to be equal. The Zeta/Walter case shows that equal values prove nothing, so I drop pairing from the other side altogether.

This changes what the parameterised tests over each table must expect wherever the first modifiable field is part of the key. In UnaRigaModificataDallAltroNonSiElimina, when NellaChiave holds, the save now succeeds. The record count stays the same, since one row is gone and one added, and the other's value appears exactly once. In LaStessaRigaModificataDaEntrambi, my version still shows "qui", but the message says the row is no longer in the file instead of "modificata anche dall'altro programma". DopoIlRifiutoSiRiportaSoloQuantoCambiatoQui and CampiDiversiDellaStessaRigaSiUniscono only make sense for a change of a non-key field, so they skip when the first field is in the key. The second field is used only when it is outside the key too. I also want a new test where the other changes every key field of the last row and this program modifies that row. Strings get a "W" prefix trimmed to the field size, integers and floats get 700 added, and booleans are flipped. The save must be refused with "non è più nel file".

The restore part looks like this. The admitted-restore path probably locates the table's file by the exact name it was read from. On a case-sensitive disk, a restore that puts back "Clienti.DAT" after the table was read from "clienti.dat" then finds nothing to merge into. The name comparison should ignore case. The restore setup is repeated in two tests, writing files and then a fresh identity into the folder's lock file, so I factor it into a Ripristino helper that takes the writes as a callback. The new test renames the file to lowercase, reloads the table with RicaricaTabella, and restores by removing the lowercase file and saving under the program's spelling. Without admission the save throws ECartellaSostituita. With AmmettiDatiRipristinati(true) it succeeds, and my value is found once. It needs rtl::LowerCase, hence the TextCompare include.

Other places follow from this. The merge tests get the new cases, including "rinominata dall'altro, modificata qui", which now conflicts on "A". The UI paths for the registries and the customer form also need a look. After a refused save, the grid may have moved to another row, and every later "Modifica" or "Elimina" must be refused rather than apply to the row under the cursor. "Aggiungi" should still store what was typed as a new row.

Edge cases to keep in mind are tables where every modifiable field is in the key, which the skips cover. Another is a key change that could collide with an existing row; the 700 offset and the "W" prefix make that unlikely.